The crash-reporting code mixes naming styles: some methods are PascalCase (ModuleMap's Load, Parse, IsReadable, Text and TextLength, and ReportBuffer's Data, Length and Clear) while others are camelCase. Member functions should follow one convention so callers read consistently.

Today writeCrashDump works out where to start the stack copy. It first checks whether the red zone just below the stack pointer is readable. If it is not, and the stack pointer itself is unreadable, it falls back to regionAtOrAbove. The modules section comes from map.Text() and map.TextLength(). Those PascalCase calls sit right beside the camelCase regionAtOrAbove, which shows the inconsistency plainly. I am renaming the ModuleMap members to isReadable, isExecutable, load, parse, regionCount, text and textLength. Because this is a pure rename, none of the conditions change: the kRedZone and kGuardGap checks and the section writes keep the same logic.

Every caller must move in step. That includes this dump writer, the report builder, the stack walker's walk, and the unit tests. ReportBuffer's accessors get renamed the same way. Some PascalCase names remain, such as FindModuleOfAddress and BuildCrashReport, and they still need a look. No new test is needed, because the existing module-map and report-buffer tests already cover these calls. They only need to compile against the new names and pass unchanged.